The server does not track how many connections each remote peer address holds, so one client can open any number of simultaneous connections. We want a per-address count, kept accurate as handlers come and go, so a per-peer connection limit can be enforced.

Today CHandlerRegistry tracks handlers only as a map from thread id to CHttpSocketThread, guarded by mapLock, plus a live-handler count. Nothing records which peer address a handler serves, so there is no way to ask how many connections an address currently holds. I add a thread-id-to-address map and an address-to-count map, both under mapLock. AddPeerConnection records the handler's peer, and PeerConnections reads the count while the caller already holds the lock. I keep the thread-to-address map because Remove has only the thread id when a handler ends, and it needs that to find and decrement the right address.

Remove has to decrement the count, erase the address entry once it reaches zero, and tolerate a handler that was never counted. The accept path probably needs to check the count and register the connection under one hold of mapLock so concurrent accepts cannot slip past a limit; that code still needs a look. Tests should pin down that the count rises on add, falls on removal, and drops to zero after every handler from that peer ends.